Our tests use a recording desktop whose internals they reach into directly. They push callbacks onto its pump hook, read its line vector and end flag, and insert into its open-window set, and shop tests include it through a relative path into the scene tests. Tests should instead drive the fake desktop only through a shared test-support desktop with a proper interface, so that the desktop's internals can change without breaking tests in many places.

The shop-visit test builds a RecordingDesktop from "../scene/recording_desktop.h" and touches its internals in two places. To check that a click during the merchant's pause over the thrown-away sword changes nothing, it pushes a lambda onto desk.onPump that calls game.MouseDown(Window::frmShop, 1) again. That makes the fake re-enter the game from inside the pump. It also iterates desk.lines directly. I'm moving this test onto testing_support::TranscriptDesktop, which the other scene and shop tests are adopting too, included as "transcript_desktop.h".

The important part is the pumped click. Instead of a callback, I queue a HeadlessInput of Kind::MouseDown for frmShop, button 1, with the remaining fields zero and empty. That describes the same input as data, and the desktop delivers it when the game pumps, as a real event would be. The transcript read becomes desk.Lines(). The expectation stays as it is: after filtering to talk and sleep lines, only the discard talk line and "sleep 2000" should appear. If the queued click produced any extra talk or sleep line, the test would fail.